The low-level file steps used by backup restore, import and compaction only answer true or false when they fail. These steps are replacing a database file, removing a database file with its journals, writing the restore list and committing it. A caller that gets false has no reason and no error kind to pass on. Most callers end up inventing a message, or just report that the restore is unfinished. These steps should report failure in the same way the other store operations do: a failed result with the Files error kind and the "cannot write the folder" text. Callers and tests can then tell why a step failed.

Today ReplaceDatabaseFile returns false in two cases: when one of the journal files beside the target ("-journal", "-wal", "-shm") cannot be removed, or when RenameOver fails. RemoveDatabaseFiles tries every file even after one fails, and returns false if any of them remains. CRestoreListWriter::Line keeps a sticky ok_ flag, so after one write fails, every later line reports false, and so does Commit. Commit also fails if the sync or rename of the part file fails. MarkWorkPending already returns TStoreResult::Failed(TCommandError::Files, StoreText(TStoreText::WriteFolder)). So the store's error model is in use next door, and these helpers are the ones still returning a bare bool.

I will make all four return TStoreResult. The cause is always the same, a folder I cannot write, so a small local helper that builds that failed result keeps the text in one place, and MarkWorkPending can use it as well. Keeping bool and having callers set the store's error would scatter the message again, and some callers never have a store to hand. The behaviour stays as it is. The journal removals still come before the rename. RemoveDatabaseFiles still attempts every file. Once a line fails, the writer still fails every later call and the commit. Success is an empty result.

RollRestoreForward still wants its own RestoreUnfinished text, so there I only take .Done() from ReplaceDatabaseFile and leave its failure message alone. The header comments need rewriting to describe the results. Every other caller of Install, Remove, Commit and the two file helpers needs a look, because the result no longer converts to bool. A test should put a folder where each step expects a file. It should then check that removing, replacing onto it and committing a restore list each come back Failed with Files and the WriteFolder text, and that writing a line succeeds before the commit fails.